When a writer of the settings file is killed partway through an update, it leaves a draft file beside the settings file, named after it with a random suffix. Nothing ever removes these drafts, so they pile up next to the service's configuration. The service should remove, at startup, the drafts that were left before it began. It must never touch a draft that a live writer is still filling, and it should log how many it removed.

Today CreateTempBeside builds each draft name from the target's path plus a literal ".new-XXXXXX" pattern and hands it to mkostemp. A writer that dies before the rename leaves that file behind, and the IniFile class offers no way to clean it up. I'll lift the pattern into one constant so the creator and the cleaner can't drift apart. The cleaner lives on IniFile itself and takes the writer lock first via LockForWriting. That way a draft still being written under the lock is never taken. It also lists the parent folder, or "." when the path has none. An entry counts as a draft only if its name starts with the filename plus ".new-", which is everything before the first X, and its length equals the full pattern length. It must also be a regular file, not a symlink, and its last write time, converted through file_clock::to_sys, must be strictly before the given cutoff. Errors go into an error_code and just skip the entry. The function returns the count removed.

The cutoff is when the service object was built (began_), not "now". That keeps a draft from a writer started after this process out of reach, even though the lock already guards live ones. The service calls it from ScaleServiceCreate and logs the count, and it catches exceptions such as a lock failure so startup isn't blocked. Tests should cover that an old draft goes. They should also check that a fresh draft, a similarly named file of another length, a symlink, and a folder all stay, and that the count matches.